The service client always uses fixed time-outs (15 s to connect, 120 s in total). A slow link may need longer, and a rehearsal against a dead or hung service should not have to wait minutes. Let kelquorvanta.ini set both time-outs in seconds under [rede], keeping the defaults when unset.

Today the startup code never touches the service time-outs, so RcliPrincipal keeps TRestClient's default connection and total time-outs. Those are 15 and 120 seconds, and nothing in the local configuration can change them. I'll read two keys from section "rede" of kelquorvanta.ini, TempoLimiteConexao and TempoLimiteTotal, in whole seconds. Then I'll apply them to RcliPrincipal once, during Iniciar, right after the routines are registered. I'll make this a public static on the initialization class that takes a TConfigLocal. That way a test can pass a config built from a temporary file instead of the real one.

A value of zero or less could mean no wait at all or waiting forever, so both fall back to the default. The same goes for anything above an upper bound of 3600 seconds and for text that isn't a number, which LeInt probably reads as the fallback 0. Each key falls back on its own, so setting only the total leaves the connection default alone. The unit test should cover five cases: an empty file, both keys set, only one key set, zero and negative values, and a non-numeric value together with 3601. Afterwards it has to restore the defaults, because the client is shared across tests.

A fault-matrix test against a hung service with 2-second time-outs checks that the run ends well under the default wait and that no mark is set. For the stop-and-restart case, the simulator has to bind again on its previous port.